ResetGlobals leaves some global state set between tests. The clock source and the hooks that higher layers keep beside their own code stay in place after a reset: the world links, the draw hooks, the NPC click handler, the scroll step and the slide cell test. A later test can then see a leftover lambda, possibly one bound to a dead test's locals. Tests need a reset that puts all of this back.

Today ResetGlobals resets the state and manager macros, zeroes paletteNumber and clears the environment-scope source. It does not touch the clock source. It also cannot reach hooks that live in world and actors code, because core must not depend on those layers. I want core to own a small registry: a function-pointer type and a function that adds to a vector held in a function-local static, so it does not depend on static-initialisation order. Each owner registers its reset from a namespace-scope const bool initialiser. The adder returns true so the registration can sit in that static. ResetGlobals then clears the clock source and runs every registered reset. Capture-less lambdas convert to the plain pointer, so the scroll step, cell test and click handler can register inline.

The log sink and object serials stay out of this, since a test may reset midway while capturing the log or holding objects. I need to update the header comment to say so. The MapManager click test captured locals by reference in setMousePosition. Since the link is now reset by the fixture rather than at the end of the body, I should rewrite the test to record into the fixture. Its expectations should pin both mouse calls, press and release. A test should check that each hook is back to its start value after a reset.